The access specifiers in this header's class declarations (CKESRAObject, CCEPen, CCEFont) sit flush at column zero, which does not match the project's formatting style, where they are indented inside the class body. Bring them in line so the header formats consistently and stays clean under automated formatting checks.

Right now the `public:` labels in CKESRAObject, CCEPen and CCEFont, and the `private:` label before `reset_parameters()` in CCEFont, are written at the left margin. The style I'm applying indents access specifiers by three spaces, so these labels stand out as the places where this header drifts from the formatter's output. Re-indenting them to three spaces is purely cosmetic: member order, visibility, the constructors, `operator=`, the `LONG` fields and the GDI_TYPE enum all stay exactly as they are.

I am touching only the access labels rather than reflowing the whole file, so the change stays small and reviewable. Other headers probably carry the same flush-left specifiers and may need the same treatment, which I'll check. No behavioural test applies; what matters is that the header still compiles unchanged and a formatter check reports no differences for it.